When the direct path between two peers stays silent and no bridge answers, a channel in the Mx transfer manager cannot carry the file at all. The manager already knows a linkd mode, but it has no path that connects, logs in or relays through the p2plinkd that imlbs names. It should work over UDP or TCP, both when the two sides share one session id and when they hold different ones, which needs a forwarding context. A file sent that way should arrive identical. A sender's ready main channel with no committed tasks left should also stay alive instead of being dropped.

Today `TryConnect` sends bridge mode to `TryConnectBridge`, and any mode other than LAN or WAN is logged as an invalid transmit method. So a channel set to linkd mode never gets a connection. `OnTransmitConnect` only treats bridge mode as a relayed path: phase 13, `kPhaseBridgeReady`, and `SetTarget` on the UDT connection when `bridgeKind` is 0. The message table has rows for the bridge login responses and nothing for linkd. The cause is simply that the linkd path was never built.

I will model the linkd path on the bridge path, because it already has the right shape: try connect, log in over UDP or TCP, then get a transmit connect from the relay. I'll add handlers for the linkd login results, for being named the linkd (`TransmitViaLinkd` and its result), and for the TCP and UDP create-forwarding-context results, and register them in `ChanSetTable`. `TryConnectLinkd` plus separate UDP and TCP login senders and a UDP login retry cover the two transports. `SelectedLinkd` picks the address, port and control flag for this user's carrier. When the sids differ, `DoRequestCreateFwContext` asks the relay to create a forwarding context, and `OnFwContextRes` brings the UDP and TCP answers into one place. `OnTransmitConnect` then treats linkd like bridge but uses phase 24, `kPhaseLinkdReady` and `linkdKind`, and its logs name the path. I'll also add `IdleWhenNoTaskLeft` so that a sender's ready main channel with nothing committed is kept alive rather than torn down.

The test fixture's relay becomes a general `P2PRelay` with a linkd kind. A parameterised test should cover UDP and TCP, each with the same sid and with different sids, while the direct answerer stays silent. It should check that the file arrives identical, that channel 2 is ready in `kModeLinkd`, that `fwContextCreated` is 1, that `peerLinkdId == myLinkdId` matches the same-sid case, and that the relay forwarded more than 1 MiB.